On a serial line shared by several devices, a device that has stopped answering costs a full late-reply window on every sweep. Each time it is asked, it times out and holds up every other device's channels. A device that is gone for good should stop stalling the rest most of the time. One that comes back should be read again fairly soon after, with its recovery noticed within a bounded delay.

Today, when an exchange on a shared line times out, the line owes a late-reply window (kLateReplyWindow). Once that window passes in silence, the device is asked again the next time, exactly like a single instrument. A short silence costing one window is fine. A dead device, though, repeats that cost every sweep forever and delays all the other devices on the line. The owed state does not record which device failed, so nothing can build up a history per device. I will record the device in the owed state when the failure starts it, and keep a per-device silence record: when the silence began, how many windows have passed, and until when the device rests. When a window ends, a late byte clears the record, and a silent window extends it. From the second silent window on, the device rests for half of how long its silence has lasted, capped by a new constant kSilentDeviceRest. Halving keeps a returning device from waiting much more than half its absence. The cap bounds how long a long-dead device goes unrechecked.

LineReady has to refuse a resting device, and it must recheck after OwedIsOver. The window that just ended may be this same device's own, and that device may now be resting. A public DeviceRests lets callers tell a rest apart from other failures. The ADAM exchange uses it to mark the whole module silent, so its other channels in the pass are not asked. A single-device line has an empty device name and never rests. A reply that is taken should end the silence too. I still need to check that the paths for taken replies erase the record. Tests should pin down these cases: no rest after one window, a rest of half the elapsed silence after the second window, the cap, a late reply clearing the record, and other devices being read without waiting while one rests.